The platform file helpers can write a file atomically, but they cannot copy an existing file into place the same way, and they cannot remove a file or folder tree. Callers that need to put a copy of a regular file at a destination have no way to do it so that the old file stays intact when something fails. The test support code has its own private tree removal, and that version ignores every error. I want both operations in the platform layer, returning errno values like the existing helpers. Tree removal should not follow links and should report the first failure.

Today the platform module offers WriteFileAtomic, which writes data to a temporary file, syncs it and renames it over the target, and it returns 0 or an errno. There is nothing equivalent that copies from an existing file. The test helpers remove their scratch root with nftw and a callback that calls ::remove and throws the result away. So a failed removal leaves no trace, and no production code can reuse that removal.

For the copy I follow the WriteFileAtomic pattern. I open the source with O_NOFOLLOW, so a link at src fails with ELOOP, and I fstat it and refuse anything that is not a regular file. The data goes into a mkostemp temporary beside dst. The read and write loops retry on EINTR and handle short writes. After that I fchmod to the requested mode, fsync, close, and rename. Any error unlinks the temporary, so dst is never touched. A close failure on the output still counts as an error, because it can hide a delayed write error. Copying in userspace is simpler than sendfile or copy_file_range and works on any file system.

For removal I keep nftw with FTW_DEPTH | FTW_PHYS, so children go before their parents and links are removed rather than followed. The callback records the first errno other than ENOENT, and it keeps going so as much as possible is deleted. nftw gives the callback no context pointer, so the first error lives in a thread_local. A path that lstat reports missing returns 0 straight away, and a failing nftw with no recorded error returns its errno. The test helper's RemoveTree then delegates to the platform version and drops its own callback. Tests should pin down that a symlinked source is refused with ELOOP and that a directory source is refused. They should check that mode is applied and that a failed copy leaves dst and no temporary behind. For removal, they should check that a missing path returns 0 and that a link inside the tree is removed without touching its target.